The URL check that runs before a link is opened turns away ASCII controls and spaces. Other characters that mislead the reader still get through: bidi overrides, non-breaking and zero-width spaces, line separators, C1 controls, tag characters and invalid UTF-8. Mail links can also carry extra fields through ";" or percent-escaped separators. These should be refused. Non-ASCII letters, escaped text, and ordinary subject and body fields must still open.

Going by the existing cases, the validator refuses malformed escapes, overlong input, the empty string, and mailto links that add attach or cc, matching the key without regard to case. It probably judges characters only in the ASCII range and splits mailto query fields on "&" alone. That needs a look. If so, a U+202E inside the path, a U+00A0 before "--new-window", or a U+2028 inside the URL would pass. In the mail case, "x;attach=", "x%3Battach=", "x%26attach=" or a "%3F" in the address could bring a field back in after decoding, or in whatever mail client reads the link differently.

I would rather refuse whole Unicode classes than list single code points. That means space separators, line and paragraph separators, controls including U+0085, and format characters such as U+200B, U+2066, U+FEFF and the tag block at U+E0041. Bytes that are not valid UTF-8, such as a lone \xff, are refused too. Letters are not touched, so a Persian path must still pass. An escaped "%E2%80%AE" should pass too, because the user sees the escape and not the override. For mailto, I would split on both ";" and "&", and judge the keys after decoding. An escaped "?" in the address part is refused.

The tests should fix each of these with the second flag false. They also need three accepted cases so the check does not overreach. One is a Persian path, another an escaped override. The third is a mailto whose subject holds an escaped "?" and whose body is UTF-8 text, since an escaped "?" inside a value must not count as a separator.